The screenshot tool draws the panel with no desktop. Today it saves only the AWG page, the AFG page, the File menu and the generating state. Reviewers never see the panel with signals set up, and they never see the settings dialogs at all, even though those dialogs are now built with the window and translated with it. The tool should also save an AFG picture with channel 1 on a harmonic with FM and channel 2 on a multilevel signal loaded from a points file. It should save one picture of each settings dialog as its button opens it. It must still exit with a failure if any picture is missing.

Right now main builds the window, settles the event loop, and saves four PNGs through save. It clicks buttons by object name with click. The panel starts in Russian because the tool runs in the build folder where the translation files sit. Nothing in it sets a parameter, and nothing opens the channel, synchronization or quadrature-modulation dialogs. The MainWindow constructor now calls createSettingsDialogs and switchLanguage retranslates those dialogs, so they exist as children of the window and can be captured.

To fill in signals the way an operator does, I write two small helpers. enter finds a QDoubleSpinBox by name, sets the value and emits editingFinished, because the panel probably reacts to the end of an edit and not to valueChanged. choose finds a QComboBox and selects by findData, not by index or text. The panel is in Russian, and retranslateUi now calls initComboBoxes again, so item text and possibly order can't be trusted, but item data can. That relies on the combos carrying the form, dimension multiplier and modulation type as data. The value 4 for multilevel matches the index the constructor uses, but the constructor uses index 3 for LFM, not FM, so I should confirm 0, 3 and 1000000 against initComboBoxes.

Channel 1 goes to a harmonic at 2 amplitude and 1 MHz, with FM at modulation frequency 10 and deviation 50. Channel 2 goes to multilevel with T 100. For the levels I write a small points file into a QTemporaryDir and click chan2LoadAFGPointsPushButton. That button opens a QFileDialog. Running it for real would block, and offscreen it would hang, so after the click I look for a QFileDialog child, emit fileSelected with the file's path and delete the dialog. This only works if the slot opens the dialog non-blocking, with open() and a fileSelected connection, and not with exec() or getOpenFileName. I need to check that before relying on it. The temporary directory lives until showSignals returns, and the load runs synchronously from the emit, so the file is still there when it is read. If the file can't be opened, I return early and the picture simply shows no loaded levels, which is acceptable for a screenshot.

For the dialogs I use a small table of button name, dialog object name and output file: showChanSettingsPushButton with ChanSettingsDialog, showCommonSettingsPushButton with CommonSettingsDialog, and showQMSettingsPushButton with QuadratureModulationDialog. For each entry I click, settle briefly, find the dialog with findChild by name and save it. A missing dialog must count as a failure, so ok becomes false when shown is null, and the exit code reports it. I save the dialog widget itself rather than the main window, because a top-level dialog isn't part of the window's grab. The dialogs stay open one after another, and that is fine for a throwaway process.

I settle for 300 ms after setting the signals and after each click, so repaints and any queued updates land before the grab. The header comment has to list the new files. I also add includes for QComboBox, QDoubleSpinBox, QFile, QFileDialog and QTemporaryDir.

There is no separate test for this tool. It checks itself by returning non-zero when a save or a dialog lookup fails, which is what a CI step would catch. The language tests elsewhere already sort shownTexts and settle posted events, so the dialogs' translation is covered there and not here.